The Windows build has no pugixml, so the viewport stack test file does not compile there. That file includes pugixml unconditionally and uses it to read back the registered fragment documents. The tests should build and run on Windows, with the document checks kept wherever pugixml is available.

The test file includes pugixml.hpp unconditionally. Its section on the registered documents uses pugi::xml_node in the outline helper, which prints elements and attributes one per line, indented by depth. Tests such as RegistersTheDocumentsAsTabled compare that outline against expected text. Without pugixml none of this compiles. The library sources are already being guarded with QV_HAVE_PUGIXML, and their fallbacks refuse every document with a "no pugixml" warning. So on Windows the outlines these tests expect could not be produced anyway.

I'll put the include behind the same QV_HAVE_PUGIXML condition. The whole registered-documents section, from outline through the last document test, goes inside one guard, with a short comment saying why. Tests above that section, like the one binding all 64 parameters, don't need pugixml and stay as they are. I'm not adding Windows-only tests of the refusal path here. The build still needs to define QV_HAVE_PUGIXML for the test target as well, which is worth checking.